The test for a Tidelink stop that arrives while the flush's own connect ask is waiting on a busy renderer covers only one moment: the worker has just found the renderer busy. A stop can also land after the worker has found the renderer ready but before the UI thread picks up that answer. Nothing pins that window down. In both cases the user should see only that the stop waits for the work. No box should appear, no object should be deleted, the session should be destroyed, and no connect ask should be made after the wait. The test should check both moments.

The test today marks the box as moved and queues five connect statuses: ready for the idle ask, busy for the flush's ask, busy then ready for the worker's polls, and unsupported version for any ask after the wait. It runs idle work until the busy wait starts and issues ZarvoTidelinkStop at that point. It drains the due timers and checks four things: the deferred-stop line is printed, no boxes are shown, the session is disconnected, and exactly two ZarvoProcessedSyncConnect calls are traced on the UI thread. It also checks that MaxDeleteNode is absent and DestroySession is present. The stop always lands while the worker is still seeing busy.

The gap is the second moment. Once the worker has seen ready, the flush is about to resume on the UI thread. A stop that arrives then must still not trigger a fresh ask, and it must not put up the unsupported-version box. I want the busy-wait driver to take the point at which the command runs, with one point while the worker is busy and one once it has answered. The helper that takes that point probably exists next to runIdleBusyUntil or needs adding, so I still need to look. The status script differs per point. Stopping after the worker has answered needs the worker to see ready on its first poll, so that case is ready, busy, ready, unsupported. The existing case keeps its extra busy poll. In both scripts the trailing 3 is there only to make any stray ask visible as a box and a third UI-thread ask.

I prefer a table of cases in one test over a second near-copy. The assertions are identical, and the table makes plain that only the stop point and the polls vary. Each case gets a SCOPED_TRACE with a readable name so a failure says which moment broke.

Looping means state has to be reset between cases. The stop tears the session down, so after each case I clear the faults, restart with ZarvoTidelinkStart and assert its success line. I then drain traceLines so the next case counts only its own calls. moveRecorded runs inside the loop because each flush takes the recorded changes. commandLine and the shown boxes are cleared before each run, since boxTexts and the deferred-line comparison would otherwise carry over.

There is one counting subtlety. The trace may fold identical consecutive calls into one line with a repeat count, so counting lines undercounts. I now add line.value("repeat", 1) for each UI-thread connect line. Otherwise two asks collapsed into one line could hide a third ask, or make the expected two look like one.

In a related connection test, the case that used busy (10) to mean "the caller handles it: no box, no link" now uses a status with no message, 42. Busy is now waited for and asked again by the flush, which that test has no busy dialog for. Its comment points to the session and flush tests. What this test must pin down is this. At either stop point there is the deferred line, no box, no connection, exactly two UI-thread asks, no MaxDeleteNode and a DestroySession.